Scanning a file allocates a fixed-size text cache with thousands of slots, even when the file holds only a handful of frames. Small files pay for a large table they never use. The cache should be sized to the file, so that reading a small file stays cheap.

Right now scanFrames heap-allocates a TextCache with make_unique, and that cache holds a std::array of kSlots = 4096 TextSlot entries. Each slot carries a QByteArrayView and a QString, so every scan builds and tears down thousands of slots no matter how short the file is. It also has to allocate on the heap because the array is too big to put on the stack. We already compute frameCount from expectedFrames(size) to reserve the vectors, so we know roughly how many texts to expect. I'll have the constructor take an expected text count, and scanFrames will pass 4 * frameCount, which guesses a few short texts per frame. The storage becomes a std::vector whose size is a power of two, capped at kMaxSlots = 4096, so large files behave much as they do now. Indexing uses m_mask and not a modulo.

The cache can then live on the stack, and decodeFrame gets &cache. The memory include goes away. The constructor has to round up to a power of two and clamp to the cap. It must still give at least one slot when frameCount is zero, or m_mask wraps. Tests should check that an empty or single-frame file still decodes. They should also check that a file with more frames than the cap decodes the same as before, and that repeated short texts still come out equal.